When a menu command throws partway through, the failure is only told and its hourglass only cleared if the command is reached by a queued call. An exception coming out of a real click or menu trigger unwinds through Qt's input handling, leaving behind what Qt held there. A failing command should end just that command, wherever it is started from: the user is told, the hourglass goes, the flag it raised is lowered, and the program keeps running.

Today the commands test for a half-failed command calls ConversionCommands::AnnivFromGreg_Click directly and expects std::runtime_error to come out. It does so because an exception escaping through Qt's own delivery leaks what Qt holds, so the test dodges the real path. The GuardedApplication test likewise only exercises a queued call. I want slots wrapped so the failure is caught before it reaches Qt. Each command is connected through a Guarded wrapper that reports the error and clears the busy cursor. The application-level catch stays for anything else the event loop runs.

The commands test should then trigger menu.AnnivFromGreg the way a user would. It should check the message "QAVO for Windows: QAVO could not finish the command: no message can be shown" and that AnnivMode ends up false. The guarded-application test should run each failure case twice, once by a real mouse click on a button connected through Guarded and once as a queued call. Each run must show the busy on/off calls and the message. A second run must still work. The button must not be left pressed, since an unwind through mouse handling could leave it down. With the direct call gone, the ConversionCommands include is no longer needed in the commands test. Where the connections are made probably still needs a look so that every menu slot goes through the wrapper.